When a country header appears twice in the atlas and the first copy does not read for the current region, adding a city goes to the wrong place. The place window shows only the second country, but the new city is filed under the hidden first header. It is then missing from the city list. The city should go under the header the user actually picked, so it appears in the list right away.

Insert_City_Line loads the atlas with Load_Atlas(atlas_path, atlas, error) without a region. Find_Country_Line then counts the occurrence of country_entry among all headers with a name. The place window builds its country list for the current region, though, and drops a header whose zone value does not read for that region. So the occurrence the form passes counts a different set of headers. With two "Страна" headers, the first broken for region 3, the list shows one entry with occurrence 0, but the insert lands after the hidden first header. I could translate the occurrence inside the form instead. Loading the atlas for the same region as the window is simpler, because the same reader then decides which headers count. So Insert_City_Line takes a region and passes it to Load_Atlas. Region 0 keeps the old behaviour of counting all named headers.

The declaration and its comment need the new parameter. TInput3KForm::Continue_Click must pass Mainvar7().Region_Number. Other callers still need a look. A test should write a hidden header with a city, then a shown header of the same name with a city. It adds a city through the form for region 3 and checks three things: the new line sits directly after the second header, the file is otherwise byte-identical, and the city list and chosen zone reflect it.